Both lists in the main window, the folder list and the results list, have context menus, but you can only open them with a right click on a row. Pressing the menu key (or Shift+F10) on the focused list does nothing useful. Someone working from the keyboard should be able to open the same menu on the current row, with the menu placed beside that row.

Today connectLists gives listView1_ and listView2_ Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda takes the point it is given, asks indexAt for the row there and, if that index is valid, opens contextMenu for that row. When the menu key is pressed, the point Qt supplies is probably not on the current row, so indexAt finds whichever row lies under it, or none. The result is the wrong row's menu, or no menu at all. The signal carries only a QPoint, so the handler cannot tell a keyboard request from a mouse one. I want the QContextMenuEvent itself, because its reason() says Keyboard.

The class already has an eventFilter that watches the views and their viewports. I'll catch QEvent::ContextMenu there for either view or its viewport, pass it to a new showContextMenu(view, event), and return true. The old signal wiring goes. For a keyboard request the handler uses currentIndex and anchors the menu at the centre of visualRect. For a mouse request it keeps using indexAt and event->pos(). The source file also needs a QContextMenuEvent include, and the header the declaration. I still need to check that the filter is actually installed on both views and not only on their viewports, because the key event may reach the view itself. Edge cases: with no current row nothing opens, and a right click on empty space still does nothing. A test should send a keyboard context-menu event with a row selected and confirm the menu is for that row. It should also confirm that a mouse event still picks the row under the pointer.